When the crossword cannot be made, the crossword hand-over builds the next window itself: the range screen, or the main menu after a failed build. That makes the crossword feature depend on the program's top-level screen factory and on other features' windows, which breaks the rule that each part of the program uses only the parts below it. The hand-over should keep its behaviour while only naming which screen comes next.

Today the hand-over tests check the class of the window that comes back. A subtraction range with no possible answers yields "ChooseMinMax", and a builder that gives up yields "Title". For the crossword code to return those windows, it probably reaches into the factory under shell/screens. That factory is moving to src/app, the top floor, and features such as src/crossword may only use the floors below them. Including the factory from the crossword code would keep that upward dependency. Constructing the wizard's range window directly would tie one feature to another. So the crossword side should only say which screen is wanted, ChooseMinMax or MainMenu, and the host the features already talk to should build it. The test then reads the fixture's navigator record, which is probably a fake that collects each screen it is handed.

The test should pin down that exactly one screen is asked for in each case, because a stray second hand-off would mean the hand-over ran twice. It should also pin down that the dialogs are unchanged: the "Hey!" box that mentions Subtraction, and the "Failed." message. The test file itself still needs the factory, now at app/screen_factory.h. Every other include of the old shell and shell/screens paths has to move as well. These tests no longer see real windows, so I am relying on the new whole-program flow test to confirm that the real ChooseMinMax screen appears after a refusal.